When a reader flips pages quickly in the PDF viewer, a second page turn can arrive while the slide animation of the first is still running. The viewer should handle this cleanly. The page number should advance at once on every turn. The earlier slide should be brought to its end before the new one begins, so that its completion work always runs exactly once. Rapid paging must never leave a blank or broken picture.

The page view animates turns through PageTurnAnimator, which takes a duration, a per-step callback and a finish callback. It can be made instant for tests with setInstant. The danger is that start is called again while a slide is still running. If the new start simply replaces the running one, the first finish callback may never fire. That callback probably swaps in the final page image or clears the turning state, so skipping it could leave the view stuck mid-slide or painting nothing. I want start to complete any running animation first, in the same way finishNow does. That means one final step at the end position and then its finish callback, before the new animation is set up. Queueing turns would make rapid paging feel sluggish, so I am not doing that. An empty step callback also has to be accepted.

The test turns instant mode off and calls nextPage three times in quick succession. After the first turn and again after the third it checks that currentPage is already updated and that grab returns a non-null image. It also drives the animator directly. A second start has to fire the first finish exactly once and leave at least one step recorded. finishNow then has to fire the second finish and leave isRunning false.